When Com Test is pressed, the program only ever uses the port it was started with, or the first adapter if none was given. The technician needs a way to choose the splicer's serial port from within the program and have that choice remembered for the next start.

Today QtSerialPort takes its device once, in the constructor. open() tries device_ and, when it is empty, the adapter it finds, and records the outcome only in shownName_, identity_ and failure_. A picker run before the link test has to do two things. It must point the same port at another device, because Controller holds the port by reference, so building a new port object is awkward. And after a test it has to know whether the last open() failed, so it can offer the choice again. failure_ does not quite answer that, since it is about errors on the port, not about opening it.

So I give the port a setDevice(). It closes the port, normalises the new name the same way the constructor path does, and clears shownName_ and identity_, so the old adapter's identity cannot steer the next open toward a moved adapter. It also resets lastOpenFailed_. open() sets that flag straight from the result of port_.open(). I also need to check whether close() already clears anything setDevice() would otherwise leave stale. Tests should pin down three things: after setDevice(), deviceName() reflects the new pick; lastOpenFailed() turns true after an open of an absent device; and it is false again after setDevice().